The data tests check that the text table and the announcer chance file are well formed, but nothing ties them to the code that reads them. If someone adds a new text look-up by a literal key, or a new announcer category, and forgets to write the matching entry in gametext.txt or chance.txt, nothing fails until the game shows a missing string or never speaks that line. I want the tests to catch that: every literal key or category the code asks for has to be present in the data, and the failure has to name the key and the file that uses it.

Today the text tests read gametext.txt through ReadTextTable and check keys and placeholders. The speech test parses chance.txt into a map of category to percent, checks each percent is at most 100, and expects exactly 16 categories. Both look only at the data files. Nothing checks that the strings the code passes to FindString, or to the announcer calls, actually exist there. A missing entry is a silent runtime gap, so the tests should compare the code's own literals against the data.

I'll scan the source tree rather than keep a hand-written list of expected keys. A list would just go stale the same way the data does. I'll add a helper that takes a call-name alternation, builds a regex for that name followed by an opening parenthesis, optional whitespace and a double-quoted literal, and walks the .cpp and .h files under a fixed set of source directories below QUILL_SOURCE_DIR. It returns a map from each literal to the relative path of the first file found naming it, which gives the failure message something concrete. Directories that don't exist are skipped, so a trimmed checkout still works. This only sees literal first arguments. Keys built at runtime escape it, which I accept; the test comment says so. I still need to make sure QUILL_SOURCE_DIR is defined for this test target in the build files.

The table holds keys without caring about case, I think, so I'll compare upper-cased keys through a small Upper helper. I'll only count table entries whose value is non-empty, since an empty value is as good as missing on screen. For speech I'll match SpeechLoad, SpeechPlay and Speech. The word boundary in the regex stops the bare Speech alternative from matching inside longer names. Category names are compared exactly against the chance map, because that map is keyed as read.

One risk is a silent pass. If FindString or the speech calls get renamed, the scan finds nothing and every loop passes trivially. So I'll assert a floor on how many literals are found: at least 4 for look-ups and at least 3 for announcer calls. The failure message asks whether the call changed its name. Those floors are deliberately low; they guard against an empty scan, not against coverage.

Each missing key should be its own EXPECT failure naming the key and its file, so a single run lists everything that needs writing. The speech check goes inside the existing chance test, after the count of 16, rather than a new test, because it reuses the parsed chances map.